The delay-based rate controller should tell its own queue from another flow's by how fast the queue grows in one step. An own queue climbing by less than twice the target per step, while peers get what the pace allows, should cost only what drains it. It must not drop the rate to its floor.

The test TellsAnotherFlowFromItsOwnQueue sets a 100 ms step beside a 12 Mbit/s line. Today it checks that a one-step jump to 40 or 100 ms counts as another flow. It also checks that a slow climb of about 6 ms a step counts as the agent's own queue. That slow climb does not say where the boundary lies. A real self-inflicted queue, for example after the pace rises, probably grows faster than that. If the controller treats a rise of a dozen milliseconds in a step as foreign, it drops to its floor for no reason. I want the rule stated in terms of the target: a per-step rise below twice the target is the agent's own.

I check the controller's jump detector and, if needed, make its threshold scale with the target rather than being fixed small. The test should pin both sides of the boundary. A three-step climb of 12, 26 and 38 ms rises by 14 ms at most, and it must stay on the own-queue path. The one-step jumps to 40 and 100 ms must still go straight to the floor. The first step, which starts from an empty queue, also has to stay below the threshold, so I need to look at that case. The comment above the test should describe the new rule.